Temporary tables cannot be written to or read back from a stream, so an in-memory temporary table cannot be copied or moved the way other tables can. They should serialise their columns, indexes, rows and BLOB data, and reload as a separate, usable table.

Today the temporary table data class overrides cursor handling, index adding and the row-number/RecordID mapping, but it has no SaveToStream or LoadFromStream of its own. Saving writes the field manager, then the index manager (which I create if it does not exist yet), then the record manager, and last an 8-byte BLOB file size followed by the BLOB bytes. The compression arguments are ignored. Loading reads the same things in the same order. It has to take a fresh name, "TEMPORARY_TABLE_" plus a random number that no other table uses, and it also puts that name on the cursor. Otherwise the copy would clash with the original in the TEMP database.

On load I reset the old managers and rebuild the sequence, field, constraint, index and record managers. I reject BLOB columns whose block size is zero, and a record size that does not match. The stored BLOB size is not trusted, so it must fit in what is left of the stream. If the table has no BLOB columns, I skip over those bytes. A test should save a table and load it back. It should check that the new name and the cursor's name agree, that the rows, BLOBs and index order survive, and that inserts still work. It should also check that a stream cut short fails with 11195.